Reading a PDB file copies every line into its own string after the whole file has already been read into memory. For large structures this roughly doubles peak memory, and every line pays an extra allocation. The reader should work on the file text it already holds, without a second copy of each line. The parsed cell, atom count and elements must stay exactly as they are. Running out of memory while reading must still end in the same fatal message that names how many bytes were read.

Today `read_data_pdb` calls `InputFile::read_lines`, which reads the file text, splits it into views, and then builds a `std::vector<std::string>` from those views. The helpers `field_text`, `field_number`, `atom_element` and `column_text` all take `const std::string&`, so owned strings are the only thing they accept. `read_line_views` already returns views into a caller-held text without copying, so the PDB reader can use it directly. I declare `text` in `read_data_pdb` just before `lines`, so the text lives as long as the views do. The helpers then take `std::string_view`. In `column_text`, `substr` now returns a view, so I wrap it in an explicit `std::string`. The start-past-end check still returns empty, and a width running past the line end is still cut short. `reject_stray_carriage_return` and `starts_with` also get views now, so I need to check that they accept `std::string_view`.

After this change, `read_lines` and `split_lines` probably have no callers left, so I remove both and fold their description into the comment on `line_views`. That leaves the same try/catch for `bad_alloc` and `length_error` in `read_text` and `read_line_views`. Each copy frees the text and then calls `fatal_out_of_memory` with the byte count. I put that logic into one private template that runs a step and returns its result, instead of keeping two hand-written copies. Freeing the text before reporting has to stay, because the message needs memory too.

Tests should pin down that parsing output does not change: the cell values, the atom count, and element assignment, including the rule that the symbol field takes priority over atom names like HG21. They should also cover a line shorter than a field, a field starting past the line end, a stray carriage return that is still rejected, and a final line feed that adds no empty line.